The effect chain misbehaves on input it should simply tolerate. Stored presets reach it unclamped, so an equaliser band with an extreme q, or a cut, shelf or band set far below 20 Hz, can keep ringing after the voice stops, sometimes for good. The meters read nonsense rather than the floor when a block holds an infinite sample. A zero or negative plane count, or a null plane array, is not plainly treated as nothing to do. Hostile stored values should leave the chain bounded and silent when its input goes silent, with the meters at the floor.

Today updateEqCoefficients hands the stored numbers straight to the designers: designHighPass gets eq.lowCutHz, designHighShelf gets eq.highShelfHz, and the high cut gets eq.highCutHz and eq.highCutQ as they are. The only gate is validFrequency, which accepts anything finite above zero and below 0.49 of the rate, so 1 mHz passes, and nothing limits q. With the shelf designed in float, and every section's coefficients probably ending up as floats, poles below about 20 Hz crowd onto z = 1 and can sit on or beyond the unit circle. A q of 1e6 rounds a band's a2 to exactly 1, which is an undamped oscillator. If that happens while the state is still ringing from earlier coefficients, it never decays.

I don't want to move these values into validation, because a band at 1 mHz or with q 1e6 is currently "valid" and switched on; making it invalid would switch the section off, which changes what the user hears in a way the existing test about invalid settings doesn't cover. I also don't want to rewrite the stored preset, since preset() should hand back what was applied. So I clamp only where the sections are designed: a floor of 20 Hz on design frequencies and q held in [0.1, 20], which is the editor's own upper limit. The caches keep comparing the raw settings, so any change is still noticed and redesigns. I'll record in a comment why those bounds hold poles inside the circle, and that the slowest band (20 Hz, +60 dB, q 20 at 48 kHz) still needs about 70 s to fall by 60 dB. The bands' own design path has to receive the same treatment as the cut and shelf.

The meters: blockLevelDb sums squares and calls linearToDb(sumRms / channels). One infinite sample makes that level infinite, which does not read as the floor. I'll check the level for finiteness and return kFloorDb otherwise, matching the sound-effects chain's meters. In process, std::min(planeCount, kMaxChannels) lets a negative count through as a negative channel count; std::clamp to zero makes it an empty block. I still need to look at what the rest of process does with zero channels so that the meters report -96 and the planes are untouched.

Edge cases worth covering: planeCount of 0, -1 and INT_MIN with valid pointers; a null planes pointer with a count of 2; +inf and -inf, with every effect off and with everything on. For the equaliser: q 1e6, q 1e30 near the top, q 1e-30 with a 60 dB cut at 1 kHz and at 1 mHz, a band at 1 mHz lifting 60 dB, a low cut, shelf and high cut at 1 mHz, and a high cut near the top with q 1e6. The nastiest case is coefficients changing under a ringing state, so two cases switch the band after the burst, one ending at 20 Hz, +60 dB, q 1e6.

The test plays a quarter second of white noise, optionally applies the second setting, then feeds 4800-frame silent blocks for each case's time budget, about twice what the decay should need, with 120 s for the slowest band. It requires every sample of the silent tail to be finite and the last block's peak below 1e-5. It runs under a DenormalGuard, as the host's audio callback does, so flush-to-zero behaviour matches real use rather than letting denormals slow or distort the tail.

The plane-count test also confirms the planes come back bit for bit unchanged, and the infinity test checks both the in and out meters for every combination, so each fix is pinned on its own.